Frames that use only a few low palette indices still get LZW-coded at the full depth of their color table. That wastes bytes on every code. The optimizer should be able to record a smaller code size for a frame, and writing should use it. It must fall back safely when the pixels no longer fit that size.

Today TGIFSubImage carries Separator and FrameFlags but nothing about the LZW minimum code size. SaveToStream picks the depth from the color table, or from the image's WritingDepth, and passes that straight to EncodeFramePixels. So a frame whose indices all sit in a small range pays for wide codes. I'll add a CodeSize byte, where 0 means "use the table's depth". I'll also add an IndicesFit(codeSize) check that scans the pixels against (1 << codeSize) - 1. When writing, I take the smaller size only if it is at least 2, below the current depth, and the pixels still fit. In that case validCount is clamped to 1 << depth.

I could trust CodeSize blindly and skip the rescan. But later edits can bring in higher indices, so the check at write time matters. An empty frame passes trivially. CopyFrom must copy CodeSize. A test should pin down that an over-wide pixel makes the writer ignore CodeSize.